The head-count test for the communiqués only allocates lots in the same order as the day's slaughter order. It therefore cannot tell whether rows follow slaughter order or insertion order. The test should enter the second lot before the first, so that slaughter-order output is actually checked.

In HeadsAreCountedBySpeciesGroupSexAndEmergency, the test allocates the pens of lot(1) first, each with its emergency flag. Only after that does it allocate lot(2) with four kVaca heads. Database insertion order and slaughter order agree here. If the report query sorted by row id or by insertion time, the expected rows would still match, so the test guards nothing about ordering. I want to move the lot(2) allocation to the very top of the test body, before first is even computed. A comment will say that the second lot in the day's order is entered first and that the rows still come in slaughter order.

I am not changing the expected Case table. The expectations should stay valid only if the report orders by the lots' position in the day's order. If the production query currently relies on insertion order, this test will start failing, and that query needs a look. lot(1) and lot(2) presumably fix the order positions independently of allocation, which I should confirm.